The screenshot tool sometimes saves a picture of the window before its children, such as the status texts and the lives, have finished repainting. Later comparisons then report differing pixels that reflect only timing. Each saved screenshot should show the window in a settled state, so that comparisons between runs are meaningful.

Right now `Shot` grabs the frame once with `GrabWindow(TheWorld().frame)` and saves that image straight to a numbered PNG in `gFolder`. If a child control is still repainting at that moment, the file catches it half-drawn. The compare step counts differing pixels with `compare -metric AE`, so a half-drawn frame shows up as a spurious difference. Probably the new way bitmaps are built also shifts when painting finishes, which makes the single grab more fragile.

Rather than guess a fixed delay, I'll grab again after a short sleep of 50 ms. I treat the window as settled once two grabs in a row are identical, retrying at most 20 times and always keeping the newest grab. I'll add a small `Same` helper that checks both images are ok, have the same size, and have equal RGB bytes (3 × width × height) via `std::equal`, which needs `<algorithm>`. If the window never settles, the last grab is saved anyway, and an invalid grab still falls through to the existing error path on save.